The messaging host's attachment picker only walks the user's Pictures, Music, Videos and Documents folders on disk and hands back "file://" URLs. There is no way to attach a contact or a calendar entry, and the picker ignores the content index that the rest of the system uses. The picker should browse the index by kind instead: pictures, sounds, videos, contacts, calendar entries and other files. It should report the picked entry by its index URI with a MIME type, "text/x-vcard" for contacts and "text/x-vcalendar" for events and to-dos. The picker still must not close itself.

Today the picker keeps a list of folders, which defaults to the standard media folders and can be changed through setFolders. It fills one QListWidget with every file found in those folders and their subfolders. When the user taps an item, it emits attachmentSelected with a file URL and a MIME type guessed from the file. This filesystem model is the root of the limit. Contacts and calendar entries are not files in those folders, so there is nothing to list for them. It also misses or duplicates what the index already knows about media. I want the picker to query the content index instead, so each entry has one identity, its index URI, and a known kind.

The header has to outline the shape I want. It gets a Category enum (Pictures, Sounds, Videos, Contacts, CalendarEntries, Files, plus CategoryCount) and one list per category inside a QTabWidget. items(category) returns the URIs listed for a kind. itemText(uri) returns the text a row shows, and select(uri) acts like a tap and returns false when the URI is not listed. refresh() re-runs the index query, and it has to run on show so that new entries appear. I am dropping the folder API entirely rather than keeping it next to the index. Keeping both would mean two sources of truth and two kinds of value in the signal.

The edge cases matter. A contact with no name still has to appear, with a placeholder text; I'll use "(no name)". Events and to-dos both belong under calendar entries. The row text for a file is its file name, including unusual characters such as a semicolon, so I must take the name from the URL and not split it naively. Every entry must land in exactly one category. Anything that is not a picture, sound or video falls into Files. Removing a resource from the index and calling refresh must drop it from the list.

The tests can no longer write temporary files. They need a fresh index and a QSparqlConnection over QTRACKER_DIRECT. I'll use the test helpers (useFreshDataFolder, ContentIndexer) to add files with their classes, two contacts and two calendar entries, and keep their URIs by name. A data-driven test should check, for every kind, that each URI appears once under its own category and nowhere else. It should also check the row text, and that select emits the URI itself with the expected MIME type. A second test should check that an entry added after construction is not selectable until show, is selectable after it, and is gone after removeResource plus refresh. The selection signal should fire only once across all of this. The back and escape test stays, minus the folder setup and the trailing close.

Other parts have to follow. The page manager's callers now get index URIs rather than file URLs. While touching this flow I also want changing the editor type to actually open the other editor. A new showMessageEditor on AbstractPageManager announces messageEditorRequested and then opens the host's text editor for plain SMS. For MMS it opens the plug-in's editor, with a vCard file prepended as a file URL. MessageEditorBasePage::changeMessageEditor should close the current page only when that call succeeds.

Whatever consumes attachmentSelected probably still needs a look, since it may assume a local path. The contact and calendar URIs have to be exported to vCard or vCalendar before they are sent.